The fault-injection tests for the INI cache and the profile cache are wrapped in preprocessor guards on TQ_FAULT_SEAMS. In a build without the seams they vanish from the test binary, so a run reports everything passing and gives no sign that whole failure-path tests never ran. I want these tests always compiled and listed, and reported as skipped when the seams are absent. That keeps the gap visible, and the code still has to compile in every build.

Today the allocation sweep over the cache list, the read-only fallback test in open, the short-read load test and the file-growing test sit inside #if TQ_FAULT_SEAMS blocks. Without the seams the compiler never sees them. They can rot unnoticed, and gtest cannot report them as skipped. I'll drop the guards and have each test decide at run time. The shared support header provides TQ_NEED_FAULT_SEAMS(), which skips the test when the seams are missing, probably by checking kRamFaultSeam. It is a runtime skip rather than a compile switch, so the test bodies must compile in both builds. I still need to confirm that the fault-seam helpers in faultsim.h and ram.h are declared either way.

Tests fall into two kinds. EveryFailedAllocationFailsCleanly runs entirely through sweepAllocationFaults, and the sweep now skips by itself and runs no body when there are no seams. So it needs no explicit call, and a second skip at the top would only duplicate that. The open-fallback and short-read tests fail system calls or reads directly, outside any sweep. Without the seams they would run against real calls and fail, or pass without testing anything. Each of them gets the skip as its first statement. The file-growing test was also inside the old block, and I should check which of the two kinds it is. For coverage, each seam-dependent test should pass in a build with the seams and show as skipped in one without. It must never pass quietly there.